The region lookup used during folder imports is a process-wide setting that tests must install and then clear by hand. A missed reset leaks into later tests, and two imports cannot use different sources. Each import job should carry its own region source.

Today the cancel test installs its CancelAtPhoto source through the global SetRegionSource before it starts the worker thread running RunFolderImport, and clears it with SetRegionSource(nullptr) before the second run. The import reads from shared state, not from the job it was given. If the test stops early, the cancelling source probably stays installed for whatever runs next. I would rather route the source through the job, since Job() already builds what RunFolderImport receives. The fixture can then hold the pointer, with Job() probably copying it in, and the test only assigns and clears that member. The batch writer callback is being changed in the same way, taking a PhotoRef where it took loose arguments.

The source is a stack local, so it has to outlive the worker that reads it. I still need to check that the worker is joined before source_ is cleared. Every other caller of SetRegionSource needs a look, as do the fixture's setup and teardown. The test should keep pinning that a cancel at photo 30 leaves 30 tKeyWord rows and 30 rows with strArea2 '南山区'. It should also check that the rerun with no source returns ImportEnd::Finished and imports the other 30.